Once the import dialog ("Erlöse einlesen" or "Eingangsrechnungen einlesen") closes, the main window does not say what the run did. The user wants the status bar to report how many Vorgänge were read, how many were booked, how many Buchungen were written and how many were faulty. If the dialog is cancelled, nothing should be reported.

Right now showImportDialog builds TFM_Import with Eingang or Erloese depending on faktImport, calls exec(), discards the result and returns nothing. The main window handlers can only re-read the journal. The form already tracks its counts in zaehler(), an ImportZaehler with vorgaenge, gebucht, buchungen and fehlerhaft, but they are lost when the dialog closes. I will have the function return a QString. It returns an empty string when exec() is not Accepted. Otherwise it returns "Import beendet: …", and appends ", … fehlerhaft" only when fehlerhaft > 0, so clean runs get a short message.

I return text rather than the raw counts so the main window needs no import headers. That keeps the existing rule that the main window never includes a dialog's header. The header declaration changes and needs <QString>. The two import actions pass the result to a small statusMelden helper, which leaves the status bar alone when the text is empty. The export path follows the same approach. A test should pin down three cases: cancellation gives an empty string, the message wording, and the faulty suffix appearing only above zero.